Every list and panel that deletes selected records repeats the same steps: a yes/no confirmation, a wait cursor, collecting the records for the chosen rows, dropping them from the model, then from the backing container. These copies risk drifting apart. One shared implementation is wanted, with no change in behaviour.

PurseEntryList::remove, like ArchiveItemList, ArchiveFieldList, ItemNoteList, PurseCategoryList, NotesPanel and MemoPanel, asks Prompts::current() a YesNo question with a Question icon and returns unless the answer is Yes. It then sets a wait override cursor guarded by qScopeGuard and builds a QSet of const pointers from the selected rows. It calls the model's removal first, so the view never shows a destroyed record, and then calls removeAll on the owning container. Only the record type, the row accessor (recordAt, noteAt, memoAt), the model removal call (removeRecords, removeNotes, removeMemos) and the container differ. So I want a confirmation helper plus a template that takes the rows, an accessor lambda, a model-removal lambda and the container.

The model-first ordering must live inside the helper, because callers now rely on it without restating it. Callers keep their own extra steps. ArchiveFieldList and ItemNoteList still check validItem after confirming, and the category list still clears the entry list before anything is destroyed. MemoPanel has a QModelIndexList, so it has to turn that into row numbers first. A test should check that declining the prompt leaves everything alone. It should also check that accepting removes exactly the selected records from both the model and the container, and that the override cursor is restored afterwards.